When a small FAT volume sits in a partition at the start of a much larger disk or card image, recovery mishandles it. Once the whole disk holds more of the volume's clusters than the limit allowed, the sound boot record's cluster size is dropped for one chosen for the disk. The FAT and folders are then walked on wrong boundaries, and pictures lose their names and folders. Recovery should always use the volume's own cluster size. Analysis past the volume should still be limited so time and memory stay reasonable. Cancel should work promptly throughout.

Today `validate_input_size` keeps the volume's cluster size only when two things hold: `keep_cluster_size` is set, and `is_cluster_size_ok(input_size, cluster_size, true, FAT32)` accepts it. That call measures clusters of the whole input against the card limit of 8,192,000. A 60 MB FAT32 volume with 512-byte clusters on a 16 GB disk far exceeds that, so `calc_cluster_size` replaces the size. The cluster chains in the FAT and the directory entries are numbered in the volume's units, so every lookup lands in the wrong place, and the quick recovery can no longer rebuild names and folders. The limit exists to bound the analysis, not to choose the geometry, and the two got tangled together.

So I want to separate them. `validate_input_size` keeps the cluster size whenever asked to, however large the input. The bound moves to `settle_geometry`, which takes a `cluster_bound` and caps the cluster count when the bound is positive. It logs how many bytes of the data area are actually analysed. In `Recover` the bound is the larger of the volume's own cluster count and the card limit, plus 2 for the reserved cluster numbers. A volume bigger than the card limit is therefore never cut short. Past the volume, no more clusters are read than a cluster size chosen for the card would have made.

The bound applies only when the size was kept and still equals the volume's after `validate_input_size`. I compare it with a copy taken before the call, because that function may also ask the interface, and a size changed there should not be bounded. The bound is also skipped at 64 KB clusters. That is the largest size, so a chosen size could not make fewer clusters, and those runs stay bounded only by the existing clamp to 0x7FFFFFF0. The limit should become a shared constant, `MOST_CARD_CLUSTERS`, so `is_cluster_size_ok` and this code cannot drift apart. The comment on `validate_input_size` needs updating to match.

There is a second problem once small clusters span a huge disk: millions of free clusters past the volume go through `recover_orphan_chains`. The comment I plan to add there says free clusters take no stop from the iterator, so that loop should check `cancelled()` at its periodic `pause_point` and break. Otherwise Cancel is held up.

Tests should build sparse disk images of 1, 4 and 16 GB, each holding a 60 MB FAT32 or 28 MB FAT16 volume with 512-byte clusters behind an MBR. From 4 GB on, the disk holds more such clusters than the card limit. Every picture and the text file must come back whole under its folder and name. A picture placed past the volume but within the first 4 GB must still be found by the scan. A separate test should show that a stop ends the orphan-chain pass past a small volume.